When tile generation fails, the manager marks a full rebuild pending and raises the update bucket to start it at once. If that forced rebuild fails too, because the wide vector is still visible, it raises the bucket again and loops. It should stop after one forced attempt and wait for the next change.

Today a pass whose generation fails clears what it generated, sets rebuild_pending_ and calls bucket.raise(). The following pass reads the flag in settle and rebuilds everything. If nothing has changed, the same wide vector makes that forced pass fail again. It raises the bucket once more and the task spins with nothing new to do. I plan to have settle record whether the current pass is forced, in pass_forced_. The failure branch then sets rebuild_pending_ as before but raises only when the pass was not forced. Dropping the raise altogether would be wrong, since a first failure still needs to start its rebuild at once, which the existing test checks.

The test harness's pass() only takes from the bucket. It also needs to consume the stored wake-up through wait_for_update when the bucket is raised, as the task loop does, so that "not raised" means something. The test should pin down that a second pass with the wide vector still present sends an update with no recreated signals and leaves the bucket lowered. A later change to the visible signals should still produce a full rebuild.